Repairing a damaged database saves too little in the cases users actually hit. If a table's root or an interior page is damaged, as a torn write or a disk fault can leave it, the rows on the intact leaves below it should still be saved. Rows that were deleted or purged earlier must not come back. Rows that break the schema's rules should be kept, made valid, and counted in the message, with the damaged copy left as it was. The message should give the saved counts in Spanish number format and say when pages were damaged.

The repair tests only cover damage to leaf pages. The fixture fills those pages with a single pattern byte that no database page begins with, on a 4096-byte page size. At that size a small file has a shallow tree. This leaves the hard cases untested: a damaged root or interior page, which would cut every leaf beneath it off from a normal tree walk, and damage that looks like real failure. That means pages of 0xFF, pages of zeros, random bytes, or a torn write that keeps the first and last eight bytes and blanks the rest. `repairSavesEveryRowOnUndamagedPages` also compares the whole message against `MaintenanceMessages::repairedWithLosses`, which ties the test to one exact wording.

The fixture needs two changes to reach these cases. It needs a page-size parameter, applied with `PRAGMA page_size` and a `VACUUM`, so that 600 clients and 3000 calls at 512 bytes give a tree of three levels. `overwritePages` needs a `Fill` choice. It must read the page size from the file instead of assuming 4096, and it should seed the random fill so failures can be reproduced. For each table I pick the root, the last interior page other than the root, and a leaf a third of the way in. I record the rows on that leaf as the only expected loss, and I assert the tree really has interior pages and more than 50 leaves, so the test cannot pass against a shallow tree. I run it once per fill as data rows.

I am not pinning the exact message any more. The text will carry more than before: that pages were damaged, and possibly a count of rows that broke rules. So I check that it starts with the saved counts, formatted with a Spanish `QLocale` so thousands are written as users see them. I also check that it ends with the name of the kept damaged file, or that it contains "dañadas" in the tree case. For the row contents I compare sets of whole rows. Afterwards the set must equal the rows from before minus the lost leaf, both in size and by containment.

A repair that saves rows from orphaned leaves probably has to look at pages without the tree to guide it. That puts freed pages and freed parts of pages in its path. With `secure_delete` off, deleted rows keep their bytes there. So I need a test that deletes a block of calls and a scattered set of clients, checks that more than 20 pages are free, damages both roots with 0xFF, and requires the rows after repair to match the set from before exactly. Nothing deleted may return.

The third case is rows that were written while checks were ignored: an `Alerta` of 2, a date written day-first, a note long enough to spill onto overflow pages, a call date of "ayer", and an ISO date with a "T". The test should expect values made valid rather than rows dropped. It pins what the values become, that the message counts 3 clients and 2 calls with the Exclamation icon, that integrity is "ok", and through `fingerprint` that the damaged copy still holds the original values.

Elsewhere, the window test should cover a file that exists but cannot be read. The message for that case must say the file is in its folder but damaged or unreadable, not that it is missing. The compaction progress labels also need checking, so that the caption is not repeated in each stage.